In the knowledge documents list, a screen reader announces every row's actions the same way: "Re-index", "Show local copy", "Delete". A blind user tabbing through them cannot tell which document a button acts on. Each action should be read with its document's name, in the interface language.

Today buttonName ignores the row. It returns m_delegate->actionText for the action, which is the visible link text. Every row's actions look alike, so the accessible names are identical across rows. The delegate's text is right for painting but wrong for speech. I build a separate spoken name per action from templates such as "Delete {document}". I translate the template through L10n::text and substitute the row's DisplayRole. I avoid changing the delegate's text, because that would change what is drawn and how wide the buttons measure. To translate, the list needs the language, so setLanguage stores it in m_language, with English as the default. The template array is sized by KnowledgeDocumentDelegate::actionCount and indexed by the button number, so its order must match the Action order. The L10n tables probably need entries for the three new strings. I also update the class comment.

A test through the screen-reader harness should check that the focused Delete on a row named alpha.md is heard as "Delete alpha.md". A second check should cover another row's action, to show the names differ between rows. After a language switch, the spoken name should follow the new language.